When one of the tool's D-Bus services (the system service or the WLAN service) restarts while the GUI is running, the GUI never hears it. It keeps stale battery, enable and connection state, and the system service loses the GUI's ready flag. The GUI should notice each restart and log it once. It should then repeat its start-up queries to that service, in their usual order, and set the GUI ready flag again if it was set before.

Today the GUI queries the system and WLAN services only once, at start-up. initDBus takes all the replies in one pass, and setGuiReady sends the ready flag once and forgets it. When a service drops its bus name and takes it again, the new instance starts blank. The GUI still shows what the old one reported, and the tool sees the GUI as not ready. To fix this I watch owner changes on the service names with a QDBusServiceWatcher. It gets its connection in subscribeDBus, before any query goes out, so no restart can slip between subscribing and querying. I split initDBus into per-service parts so that a restart of one service re-reads only that service's replies. The GUI also needs to remember whether it declared itself ready: setGuiReady sets a member and disableScrewdriver clears it, so a restart puts the flag back only when it should. I also move the other flag calls to a non-blocking post, because a restarting or hung service must not stall the GUI thread.

The test uses the bench's simulator to restart each service. For the system service it checks the exact sequence of f-prefixed calls: fbattpowerget, frdyget, ftoolenableget, frdyget, then frdyflagset 7. For WLAN it checks the connection status query and then the RSSI query. It checks that exactly one log line names the restarted service, and that the simulator still reports the GUI ready flag afterwards.